Which pipe openings a piece has is worked out in several places: the puzzle header, its constructor, the level generator, the art generator and the piece-sheet test each keep a local table or helper. They could drift apart from the game's rules. Every consumer should read openings from the one rule definition, so that the art, the tests and the solver always agree.

Right now the header defines its own OpeningBits, which loops Right through Down asking Opens for each direction. The Puzzle constructor fills an 8×4 openings_ table from it, and Openings() reads openings_[kind][orientation & 3]. The art generator and the sheet test each hold a hard-coded kOpenings array, the sheet test has its own rotation logic, and the level generator calls OpeningBits too. The rules code now provides a per-tile mask, kOpeningMask, indexed by tile code. Keeping a per-puzzle cached copy of it gains nothing, so I drop openings_ and OpeningBits. Openings() will index kOpeningMask[MakeTile(kind_[piece], orientation)]. I need to check that MakeTile masks or wraps the orientation the way the old "& 3" did, because OpensTo passes through whatever callers give it.

The constructor still counts distinct orientations per kind, but now through a small lambda over the mask. opening_sum_ uses the popcount of the orientation-0 mask. The generator's TileWithOpenings and the art and test code switch to the same source. The sheet test then pins that every resting frame shows copper exactly where the mask says, across kinds 1 to 5 and all orientations. The decoration test updates follow the same move to shared definitions.